The machine-name lookup that campaign records use to tell hosts apart is written three times: once in the port campaign code, once in the receiver monitor, once in the rack runner. The copies can drift. There should be one shared definition, so every record names its host the same way.

Today this file defines HostName() next to UtcNowMs(). It calls gethostname into a zeroed 256-byte buffer, leaving the last byte as a terminator, and returns "" on failure. The header declares it. CReceiverMonitor::StartCampaign does the same gethostname work inline. The rack runner keeps its own ThisHost() in an anonymous namespace, and that copy initializes the buffer with "" instead of {}. All three exist to stamp settings.host, and comparing records across machines only works if every path fills the field identically.

I am moving HostName() into the paths module, next to TempFolder() and the other environment lookups. The name and the empty-string-on-failure contract stay as they are, so current callers only need the new include. Here that means including Paths.h and dropping unistd.h, which only gethostname needed. I have to remove the declaration from this header, or there will be two declarations. The monitor and the rack runner switch to the shared function. One detail changes: the monitor used to leave settings.host untouched on failure and will now assign "". That is probably harmless, but I will check that nothing had set a host there before. A test should confirm that every caller gets the same non-empty name.